Objects declared in a level script are bookkeeping only today. The engine records each one's name, kind, display, layer and hidden flag, and nothing builds a live image, label, button, camera, list, slider or pointer from the declaration. Setting or reading any attribute other than layer faults. Object builtins fall through to "unknown". Nothing draws the objects, animates them on a timer or turns the pointer into hit events. Because of this the shipped level scripts cannot show the first night's hint panel or the Escape pause panel. I want declared objects to come alive when a script loads, to be drawn, updated, hit-tested and scripted through their attributes and builtins, and to be freed when the script closes.

In the internal script header, objEntry keeps only the name, kind, display, layer, hidden and the raw vmcObject declaration. Its comment says the declaration stays there "for the object kinds to build their models from", but nothing ever builds them. ScriptObjectAttributeSet and ScriptObjectAttributeGet return false for anything except kAttributeLayer (255). The builtin dispatcher's default case returns 0. So the panels in the level scripts have no state to draw or touch.

My plan is to give objEntry one live record per kind (objAtex, objButton, objCamera, objBox, objScreen, objImage, objLabel, objList, objMat, objPointer, objSlider) declared in a new scriptObjectTypes.h. It also gets two application flags, animate and inObject callbacks, and a data pointer for kind 11, so the host can attach routines through ScriptAppObjectSetRoutines. I'd rather keep a record per kind inside each entry than a tagged union or a heap-allocated polymorphic object. It wastes some space, but the entries stay plain values in the vector and the kind code can reach camera.drawOrder directly. One catch: objCamera holds a vector of drawEntry, so drawEntry has to move above the include and objEntry. The header then declares the kind-side entry points. ScriptObjectsBuild runs right after ScriptAdd in the open path. ScriptObjectsRelease runs in ScriptClose before the erase, because models, fonts and mats are resources that must be given back. ScriptObjectKindSet/Get become the fallback for non-layer attributes, and ScriptBuiltinObjectCall becomes the builtin default. The header also gains ScriptObjectHitAt, ScriptPointerEvents, ScriptPointerGet, ScriptObjectIsChild and ScriptObjectsUpdate.

There are a few edge cases. Children of a camera live in the camera's own draw order, so changing a child's layer must re-sort those orders too, not just the script's. Children must also be skipped in top-level drawing and hit tests, which is why ScriptObjectIsChild exists. The timed update in ScriptStep fires roughly every 33 ticks and compares with signed 32-bit differences so a tick wrap doesn't stall it. Both the update and the pointer events are skipped while the script is waiting. ScriptFind is re-evaluated after each call in case a call changes the index.

A test should run the real program headless and check screenshot pixels. The hint panel's rim should appear and then fade. Escape should bring up the pause panel with its buttons, and the world rows should stay identical while paused. A second Escape should take the panel away.